Sending SIGTERM to the game, or closing its last window, while a modal dialog or message box is open does not reliably end the program. A dialog that refuses its close box, for example one that asks before closing, stays open. Nested dialogs and the program's own loop never learn that a quit was asked for, so the process can hang. A quit request should end every open dialog, including ones opened afterwards, and then reach the program's main loop so the program exits cleanly.

Today `Gui::runModal` treats an SDL_QUIT event like a window close. It calls `dialog.closeBox()` unless a close event was already seen in that loop, and then the event is gone. If the dialog's `closeBox()` chooses to stay open, the quit is simply lost. Even when the dialog does end, the loop below it, whether the parent dialog or the program's main loop, never sees SDL_QUIT. SIGTERM arrives in SDL programs as SDL_QUIT, so the program keeps running.

I'll keep the quit as state on the Gui, a `quitting_` flag exposed through `quitting()`, rather than handle it per event. Each pass of the modal loop checks the flag first. If no close was seen, it gives the dialog its `closeBox()`. If the dialog still hasn't ended, it forces `end(0)` and leaves the loop. Polling skips timers and drawing once the flag is set. On the way out, the loop pushes a fresh SDL_QUIT so the loop below, and finally the program's loop, gets the request too. Because the flag persists, a dialog opened after the quit ends at once. Message boxes shown while ending should then answer immediately, which probably needs a look in the message-box code.

The test should push SDL_QUIT from inside a dialog's first frame, while it opens a YesNo box over itself. The dialog's `closeBox()` does nothing. The test checks that the box answers No, that `runModal` returns 0, that `quitting()` is true, and that an SDL_QUIT is still queued afterwards. It also needs a frame limit so a lost quit fails instead of hanging. A program-level test should cover SIGTERM, the close box, and Enter on a box shown before the main window.